Perspective-correct textured triangles with a flat colour always go through the slow general span shader, even when their texture stages fit what the fast span kernels handle. Floors and walls seen in depth are common, so they should get the fast path too. The pixels must stay exactly the same as those of the general path, for both point and linear filtering.

Right now `TriangleSpans::Begin` turns `fast_` off whenever `perspective` is set. The fast kernels only know the affine stepping in `AffineRow`, where u0 + i × du and v0 + i × dv are in 0.32 fixed point. The general path instead evaluates q per pixel, takes w = 1/q (guarded by the 1e-30 check against centres that round past an edge), and multiplies u and v by it. To let perspective triangles into the fast path, I'll move that per-pixel divide into a `PerspectiveCoordinates(x, y, …)` helper. `ShadeGeneral` and the fast `FetchSource` will both call it, so the two paths compute bit-identical coordinates. I won't try a cheaper step such as subdividing spans, because that would drift from the general path's pixels. `FetchSource` needs the row's absolute pixel position, so `AffineRow` gains x and y, filled in by `Row`. The one-to-one exact-copy shortcut assumes affine steps, so `oneToOne_` must also require !perspective. Depth still steps linearly, and modulate still applies after sampling.

The test is a perspective floor strip with depth enabled, a non-white tint so that modulate runs, rhw dropping from 1.0 to 0.25 and texture coordinates that wrap. It is run with point and with linear filtering, and must draw the same pixels as the general path.